The word byte-swapping copier is slower than it needs to be on large files. It swaps one 4-byte word at a time, and it reads, swaps and writes in strict sequence. It should run faster and keep memory use fixed whatever the input size. Output must stay the same.

Today the header declares word, swap_word and swap_words itself, next to a 128 KiB bufsize. convert_words fills one static buffer with fread, swaps it with a memcpy-per-word loop and writes it out, so I/O and swapping never overlap. I'll move the word type and the swap declarations into their own header, swap.h, and include it here. Its implementation picks AVX2 or SSSE3 shuffles on x86 at first use and keeps the portable loop as the fallback. For the pipeline, I considered just enlarging one buffer, but that still serializes reading and writing. Instead I'll use a ring of nblocks = 4 blocks of 256 KiB, 1 MiB in total, with a writer thread. So bufsize changes meaning and value, and anything else sizing buffers from it probably needs a look.

For edge cases: a word split across reads has to be carried into the next block. A trailing 1 to 3 bytes must still be dropped. A writer failure must stop the reader, and a read error must still be reported. Tests should compare output across every swap routine that is available. They should cover inputs whose length is not a multiple of 4, words straddling block boundaries, empty input, and inputs larger than the ring.